Grids whose column titles are names, such as the state grid whose columns are currencies, size each column so its title shows whole. A currency's or an account's name can run to 255 characters, so one long name makes its column absurdly wide. On the Qt 6.4 header, a title that does not fit is clipped on both sides. Column width should be capped at a sensible title length. A longer title should show its start ending in "…", and the full title should appear as the section's tool tip.

Today HeaderWidthFor builds a QStyleOptionHeader with the header's font made bold, because a section over a selected row is drawn bold. It sets the whole title as the text and asks the style for CT_HeaderSection. Nothing bounds that, so GrowColumn widens a column to whatever the title needs. TColumnFit's MaxWidth caps only what the texts add, and its comment says the title still shows whole. I want a fixed room of kHeaderTitleChars average bold characters, exposed as HeaderTitleRoom. A title wider than the room is elided to it before measuring, so the width matches what the header will actually draw. The style measurement moves into a SectionWidth helper, and HeaderTitleCut compares a section's current size with its unbounded width.

Capping the width alone is not enough, because Qt's header then clips the text at both ends. So I add TElidingHeader, which overrides initStyleOptionForIndex and elides the text with "…" to the section size minus margins. Using a header subclass keeps this local to the grids whose titles are names. TStateGrid installs it as its horizontal header. The elision has to hold even when the user narrows a section by hand, since resize mode stays Interactive. A room that goes negative must clamp to zero.

The tool tip belongs in the shared tip handler in qtelide. When the help event lands on a header's viewport, I show the section's own ToolTipRole text if it has one. Otherwise I show the title while HeaderTitleCut says it is cut. The tip rect should cover the section. Tests should check that a 255-character title yields a width no larger than the room-based one, that a short title measures as before, and that the tip appears only when the section is cut.